The keyboard focus ring and the text caret do not reliably stand out from what they are drawn on. A ring drawn in a palette's ink, or a caret inside a field, can fade into the surface in some themes and accents. With glass this is worse, because the desktop shows through. Keyboard users then lose track of which control has focus and where typing will go. Every theme, accent and light or dark setting should give a focus ring and caret that are opaque and reach the non-text contrast minimum against the surface and fields. For glass, this must hold over any desktop.

Today `palette(theme, accent, dark)` switches on the theme and returns the base palette straight away. A Palette carries surface, border, field, digits and scheme, but nothing that says which colour the focus ring or caret should be. Whatever draws them has to reuse some existing colour, and no one checks it against what it lands on. The ink is a good first choice, but nothing guarantees it is legible on both the surface and a field tinted over that surface. For glass the real background is not even a single colour.

I'll keep the existing switch as is, in a private `basePalette`. `palette()` will then run its result through a step that fills in two new Palette members, `focus` and `caret`. For each one it picks the first of digits, black and white that reaches `Contrast::kNonText` on every relevant background. That keeps the ink wherever it works and falls back to a neutral only where it doesn't.

Picking per theme by hand would be tempting, but it would not survive palette edits. Deriving the colours from a contrast check keeps them honest. The backgrounds come from a public `controlBackgrounds`: the surface, plus the field composited over it. For glass I can't know the desktop, so I bracket it with the smoked-glass tint over black and over white, plus the tint when the material is off. Each is also paired with the field over it. The caret sits inside a field, so its backgrounds are the field composited over each of those.

The candidates include opaque black and white. The result must be opaque so that alpha blending doesn't thin it out. I should check that the digits colour is opaque in every palette, or that a non-opaque digit can never be chosen.

The field widget's `setColors` should take the Palette so it can pass the caret colour on. The focus-ring drawing code also needs updating to use `focus`. Tests should pin the contrast maths against known WCAG figures, such as 21:1 for black on white and 4.48 for #777. They should also walk every theme, accent and dark combination, asserting that both colours reach 3:1 on all their backgrounds and have alpha 1.